In the three-player engine, the taker's seat has no lead or follow play: its decision-tree slots are empty, and only the defence trees exist. The follow logic needs an accurate picture of the trick in progress. That picture must cover the suit asked, the points already played and which card and seat currently win. It also has to handle an Excuse lead, where the second player does not know the suit yet.

Moteur3 fills the first two tree slots with AucunArbre3, so the taker has no lead or follow play at all. Before I plug in EnTete3 and Fournit3, I want one shared routine that both follow trees run. It rebuilds the trick state: icouldemandee, iptspli, irangmaitre, icoulmaitre, and ijmaitre and irelmaitre when some card wins. The trees should not each recompute this. I also add a predicate for the case where the Excuse was led and the seat plays second (iposition 2). Then nothing tells the suit, and the seat chooses as if it led. In that case icouldemandee stays as it was, and the lead tree runs first.

There are edge cases. The Excuse never counts points and never wins. With trumps led, the highest trump wins. With a suit led, the first trump takes over and afterwards only a higher trump does, so a later card of the suit cannot win back. A discard leaves the leader's card best. A test should pin each of these cases, run from seat 1 with seat 2 or seat 3 leading. It should check irelmaitre against tordrejeu, and confirm that the Excuse-second state leaves the sentinel values untouched.